Nothing in the Security tests checks whether SetFileAttributesW respects the file's own access list. A change of attributes needs FILE_WRITE_ATTRIBUTES on the file itself, and no other right should count for it. Full control of the containing folder should not, and neither should write access to the file's data. An ACE that denies the right should win over a grant of everything. Elevated administrators should still succeed on an administrators-only file. We need a test that pins this down. It should check both the call's result and that a refused call leaves the file's read-only bit unset.

The Security fixture already has table-driven tests in this style. EveryRightAnOpenAsksIsChecked, for example, builds folders and files with protected lists and checks the code that CreateFileW returns for each requested right. Attribute changes have no such test. I want one that treats SetFileAttributesW as an open of the file for FILE_WRITE_ATTRIBUTES, following the FILE_BASIC_INFORMATION remarks and MS-FSA 2.1.5.15.2, and that checks the right against the file's own list.

The rows should cover each way the check could go wrong. The first is a standard user facing an administrators-only file, and the second is an elevated administrator on that same file. Then comes a user whose file list grants only FILE_WRITE_ATTRIBUTES, which must pass. After that, a user granted read_execute plus FILE_WRITE_DATA and FILE_APPEND_DATA but not the attributes right, which must fail. Next, a user with FILE_ALL_ACCESS whose grant comes after an explicit deny ACE for FILE_WRITE_ATTRIBUTES, which must fail. Last, a user with full control of the folder while the file stays administrators-only, which must fail too. That final row matters because delete-child style reasoning from the parent is a likely slip, and it must not carry over to attributes.

To build each row, I act as the elevated user and give every row its own folder, numbered so the rows don't interfere. I put the file, set the file's protected list, and only then set the folder's list. Setting the folder last means an admin-only folder can't block creating the file. Then I switch to the row's identity and call SetFileAttributesW with FILE_ATTRIBUTE_READONLY. I express the expectation as std::optional<uint32_t>, with an empty value meaning success and ERROR_ACCESS_DENIED meaning refusal, so it lines up with code(). That needs <optional> included.

The return code alone isn't enough. A buggy implementation could change the attribute and still report denial, or report success without changing it. So I switch back to the elevated user and read GetFileAttributesW. The read-only bit should be set exactly when the expectation is empty. I use value_or(0) so that a failed read counts as an unset bit rather than a crash, which shows up as a mismatch only in the rows that expect success. SCOPED_TRACE with the row's description tells me which case broke.

I'm leaving the deny ACE with zero flags. It sits at the front of the file's protected list, so ordering and protection make it decisive. Whether the implementation really evaluates deny ACEs ahead of later grants here is something this row will reveal, and if it fails, the access-check code behind SetFileAttributesW probably needs a look.